Aider is treated as a bare, always-inactive adapter: kolvex never detects it in a repository or on the machine, and it doesn't know the instruction file aider reads. Aider should be described like the other harnesses, with its aliases, repository markers, install probe and instruction file, so detection and name normalization cover it consistently.

Today AiderAdapter derives from SessionlessAdapter, hard-codes name() as "aider" and returns false from is_active(). Its alias "aider-chat" sits in a central alias table in the registry, apart from the adapter. Every adapter carries its facts in its own way, so detection, listings and normalize_agent_name each consult a different source. I'm moving aider onto HarnessAdapter, the same base Gemini CLI now uses, and constructing it from a constant Harness description. That description holds the name, the "aider-chat" alias, the markers .aider.conf.yml and .aider.chat.history.md, the install probe for the aider program, and no provider, skills or tool server. marks_commit and the commit-claims logic stay as they are.

The instruction file is the awkward part. It has no fixed path and comes from the "read" key of .aider.conf.yml, which may be a string or a list. I take the first entry ending in .md that normalizes to a non-empty relative path whose first component isn't "..". A missing config yields no file; an oversized or unparseable one yields no file, with a debug log. The registry will take the instance from aider_adapter(). Tests should cover string versus list forms, skipping non-Markdown entries, rejecting absolute or escaping paths, and normalize_agent_name("aider-chat") returning "aider".